Several test files order their includes differently. Some pin the header under test at the top in its own group, and project and test headers are not in alphabetical order. I want each file's project includes in one plain alphabetical block, so the ordering is consistent and formatter-friendly and leaves less churn in future edits.

In this test file, "mainwindow/frmMainFiles.h" sits first, on its own, as if it were the primary header. After it come the remaining project headers, with "foundation/widgets/RichText.h" placed before "foundation/cuAppError.h". Then the capture headers frmEditor.h and frmProperties.h form a separate group ahead of the tests/ includes. That is neither primary-header-first style applied cleanly nor a straight alphabetical sort. I am merging everything into one sorted block of quoted includes, which moves frmMainFiles.h between cuFormPos.h and MousePointer.h and puts the windows/capture headers after the tests/ headers. The Qt angle-bracket block stays a separate group.

The other test files that include frmEditor.h or frmProperties.h get the same treatment, so the style is uniform. The order can matter if a header depends on something included before it. No behaviour changes, so no new test is needed.